The view panel draws through a native child window of its own, embedded in the main window, with a context the panel manages itself. That brings a lot of workarounds: mouse events are forwarded by hand, the main window has to be activated on a click, focus is kept away from the child window, a change of display scale is caught through a private Qt event, and screenshots are assembled manually. The panel should instead be an ordinary widget that Qt composes with the rest of the window. It should still show only complete frames, follow resizes and scale changes, and keep working when moved to another window.

Today TGLPanel is a plain QWidget. It creates a QOpenGLContext and a TGLSurface (a QWindow) and wraps that window in a container that covers the panel. The container is made transparent to the mouse and refuses focus, so TGLSurface forwards presses, moves and wheel events to the panel and activates the main window on a click. Present makes the context current on that window through a TPanelCurrent guard, clears to black or the palette colour, and blits Front to the top-left of the window's framebuffer. It then swaps, puts the frames' viewport back and counts OnScreen. grabFramebuffer rebuilds the picture with a QPainter. Scale changes are detected by checking QEvent::ScreenChangeInternal in event().

All of this exists only because the panel owns a native window. I could keep patching that design, but QOpenGLWidget already provides what it imitates. Qt owns the context and an offscreen framebuffer, composes the widget with its siblings, delivers mouse events to the widget itself, and supplies grabFramebuffer. Present becomes paintGL, which does the same clear and blit of Front into defaultFramebufferObject(). SwapBuffers and OnResized call update() instead of presenting synchronously. TGLSurface, TPanelCurrent, makeCurrent/doneCurrent, PicturesOnScreen and the event override all go away. Every Context-> access turns into context(), and the window's default framebuffer becomes the widget's defaultFramebufferObject(). That object changes whenever Qt remakes the framebuffer, so it has to be asked for each time rather than stored.

Detecting size changes needs care. Qt emits resized whenever it recreates the framebuffer, and that includes a change of scale, where resizeGL is not called. I therefore connect resized to an OnResized slot. The slot makes the context current, calls SetViewport, schedules a repaint and emits FramebufferResized. It replaces both resizeEvent and the ScreenChangeInternal check.

Qt also creates a new context when the widget moves to another top-level window, and calls initializeGL again. The old framebuffer objects belonged to the old context, so initializeGL drops Back, Front, Meshes and MeshesShow. If GLSetup has already run (Made), it reapplies the state GLSetup gave: ResetContextState, an identity projection with MultViewOrtho, and SetOutlineMode. In TGLCurrent, context() can be null before the first initialization, so I use the panel only when it is both ContextMade and has a context. makeCurrent no longer reports failure, so the fallback to the hidden context now applies only when there is no target at all. The destructor also resets the buffers unconditionally between makeCurrent and doneCurrent.

A few things still need a look. paintGL no longer restores the frames' viewport the way Present did, so I need to check that the frame code sets its viewport itself rather than relying on whatever Qt leaves behind. A finished frame now appears on the next repaint instead of immediately, and the header comment about frames reaching the screen by themselves has to change to match. The header also changes base class and includes, the TGLSurface class goes from the GL helper header, and the QMouseEvent, QPainter and QWindow includes here are no longer needed.

Tests should pin down what grabFramebuffer shows. Before the first open it is the palette colour. Around a front buffer of a different size it is black, with the front buffer unscaled at the top-left corner. The existing scale test should emit resized instead of sending the private event, then check that ViewWidth and ViewHeight are taken anew from width times devicePixelRatio, that no message appears, and that the picture stays the same. A test that moves the panel to another window and draws again would cover the context-recreation path.